The wide-string formatter misreads several printf directives. The h length letter is parsed and then ignored for integers, so "%hd" with 70000 prints 70000 where printf prints 4464, and "%hu" with -1 prints 4294967295 instead of 65535. "%hc" is accepted even though it names 8-bit text, which no caller passes. Widths and precisions are read with iswdigit, so a superscript such as "%²d" becomes a bogus width when it should be rejected. Output should match printf for these cases, and invalid directives should be refused.

Today ParseDirective keeps "narrow" as a local variable. It only uses it to reject %hs, so FormatInteger never learns that h was given. FormatInteger casts the value to int or unsigned, which means h has no effect at all. %c sits with the integer conversions and returns true even after an h. Width and precision are read with std::iswdigit, while ReadNumber subtracts L'0'. A character iswdigit accepts beyond 0–9, such as a superscript two, therefore turns into a large width instead of an error.

I'll move the flag into Directive as a narrow member. In FormatInteger, d and i then go through static_cast<short> and the unsigned conversions through static_cast<unsigned short>. %c joins %s in returning !d.narrow, so both 8-bit forms are refused. For digits, a local ASCII check replaces iswdigit, and the cwctype include goes away. The zero-precision rule needs care. It currently tests value == 0, but "%.0hd" with 65536 formats a short 0 and should print nothing. Testing whether the formatted digits equal "0" handles both that case and the plain "%.0d" with 65536, which prints 65536. The header comment needs updating to say h means short, l and ll are the 32-bit value, and %hs and %hc are invalid.

Tests should pin down "%hd|%hu|%hx|%.0hd|%.0d" with 70000, -1, 0x12345, 65536, 65536 giving "4464|65535|2345||65536". They should also show that "%hc", "%²d" and "%5.¹d" fail, with the last one proving the precision path uses the same check.